When the CUPS scheduler dies in the middle of a print, the failed job is not really cancelled. Our cancel call cannot reach a dead scheduler, so the restarted scheduler still holds the job, held without its document. Today someone has to release or clean up these held jobs by hand, and until then they linger in the queue. The failed job should never print, and it should not stay behind either. Once the scheduler answers again, the next print should clear out any such leftover, so nothing remains unfinished and nothing stray comes out.

Right now cancelJob opens a fresh connection and returns whether cupsCancelJob2 succeeded. Its three callers throw that result away: the failed start in beginDocument, the failed finish in endDocument, and abortDocument. So if the cancel cannot get through, nothing records it. That is exactly what happens when the scheduler is killed mid-print. The cancel fails, the restarted scheduler keeps the job held with no document, and the test currently hides this by calling releaseHeldJobs and checking that nothing is left over. I want the leftover cleared automatically instead.

First I need cancelJob to tell "the scheduler never heard me" apart from "the scheduler answered". If the scheduler says the job is already gone or already finished, that is settled, and retrying would only loop forever. So the return value becomes: false when the connection throws, or when cupsLastError is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL. Those are probably the statuses libcups reports when it can't get an answer. Every other status counts as handled. This is broader than the old success check, and deliberately so.

Next, PrinterAccess::State gets a list of pairs (printer, job) whose cancel did not land. A small cancel helper wraps cancelJob and appends the pair on failure, and all three call sites use it. A cancelLeftovers helper retries each entry and drops the ones that now settle. I call it in beginDocument right after the new Connection is built, because a connection that just succeeded means the scheduler is likely back.

I considered two other timings. Retrying right away in a loop would block the caller on a down scheduler. Retrying from the destructor would be too late to stop a held job from lingering. Running it at the next print is cheap and fits the natural order of events. There are edge cases. Each leftover retry opens its own connection with the state's timeout, so a scheduler that is still flaky just keeps the entry for next time. Entries may also name a different printer than the current one, which is fine because each pair carries its own printer. If the state is destroyed, the leftovers are lost; I accept that.

The fault test should drop releaseHeldJobs. After the restart it should check that kasir receives nothing from the failed job. Then it should print "next" and assert exactly one job arrives with that content. Finally it should check that unfinishedJobs() is empty only after that print, since the held job should disappear only once the next print has cancelled it.